The checked x87 arithmetic helpers for addition, subtraction, multiplication and division are four near-identical inline functions. Each one repeats the same local variables, asm operand constraints, clobber list, status check and return, and only the single instruction differs. The repetition makes the code harder to read and easy to let drift, for example by fixing a constraint in one copy and not the others. I want the shared pattern written once, with the four operations differing only in their instruction. The public functions `checkedAdd`, `checkedSubtract`, `checkedMultiply` and `checkedDivide` must keep their names, signatures and behaviour.

Today a helper macro, NUMORA_X87_BINARY_OPERATION, builds only the asm template string. That string stores the status word into ax and tests the low byte against 0x0d. If any of those flags are pending, it runs fnclex. Then it runs the given instruction on st(0) and st(1) and stores the status word into ax again. Each of checkedAdd, checkedSubtract, checkedMultiply and checkedDivide wraps that string in its own asm statement. Each one then spells out the same outputs ("=t" for the result, "=&a" for the status), the same inputs ("0" tying a to st(0), "u" putting b in st(1)), the "cc" clobber, and the call to detail::checkStatus. The string is shared, but everything around it is copied four times.

The duplication sits in the function bodies, not in the string. So the macro should produce the whole function rather than just its template. A function template or a shared helper that takes the instruction cannot replace the macro, because the asm template has to be a string literal at compile time. The instruction cannot be passed in as a runtime value or a template argument. A macro taking the function name and the instruction literal, NUMORA_CHECKED_X87_OPERATION(name, instruction), is the smallest step. It keeps the constraints, the clobber and the status check in one place. The four operations then become four one-line invocations with a short comment saying which operation each one is. I keep the `#undef` right after the four uses, so the macro does not leak into code that includes this header. The comment that described the old macro moves down to describe the new one, which now also says that the result comes back in st(0).

The generated code must match the current code exactly. The asm text stays the same: the clear only when a flag in mask 0x0d is pending, the local label 1, and the status read right after the instruction. The operand constraints stay the same, and so does the early-clobber on ax, which stops the compiler from placing an input there. detail::checkStatus still tests the status against fpu::FaultFlags and calls raiseFloatingPointFault when it fails. The operand order matters for subtraction and division: the result has to stay a minus b and a over b, with a in st(0). I am keeping the same instruction strings with st(1) as the source, so that order does not change. The functions stay inline and keep their names and signatures, so callers need no changes. checkedLn and the other out-of-line functions below are not touched.

Nothing else has to change for this header. Other parts of the project are consolidating duplicated Extended field handling at the same time. That work is separate from this one.

Tests should pin down that all four generated functions still compute the right values, including the sign and order for subtraction and division. They should check that each function still raises the floating-point fault in its typical faulting case: divide by zero for division, overflow for multiplication and addition, and an invalid operation such as subtracting infinity from infinity. They should also check that a flag still pending from an earlier operation does not cause a fault in the next, clean operation, because the generated code clears it first. Existing tests that call these functions by name should probably keep passing unchanged, and that is worth confirming.